The controller's tool switch is too basic. Changing the active tool only stores the tool and refreshes the actions, and setting the mouse usage only stores a field. The rules that are wanted sit on top of that and are not applied: the saved tool, the usage that belongs to the active tool, and keeping the pipette target on a constant of the tool preset or the edited plane. Brush and edge-filler changes also leave the view cursor stale. These rules should hold everywhere, whether the tool is changed from the UI or from tests.

Right now SetAktTool writes FAktTool and calls UpdateActions. SetMouseUsage is an inline setter in the header. Nothing reconciles the pipette depth target, so MouseUsageTiefe can point at a constant that no longer fits after SetAktToolData swaps the tool preset. ApplyPinselData and ApplyEdgefillersData update the brush masks but leave the cursor shape and the edge-filler paint tool alone. The host interface is also gaining ScrollView, SetPointerPos, SetViewCursor and SetMouseStatus. Probably something on the controller side has to drive those, and that same place should own the rules.

My plan is to put the mouse, key and depth-strip handling in a TToolDispatch object owned by the controller, with its tool/usage/pipette rules in a TToolStateMachine reachable through States(). The controller's SetAktTool, SetMouseUsage, UpdateToolMouseUsage, SetMouseUsageTiefe and UpdateMouseUsageTiefe become thin forwards. That way every caller goes through the same rules, and I don't spread them across the controller. The state machine gets friend access so it can write FAktTool and the other fields without new public setters. The header comment on SetAktTool needs to change so it names the state machine.

Ordering is the edge case. I construct FToolDispatch at the end of the constructor, after AttachHandlers, so it sees a fully wired controller. Anything that runs earlier, like SetAktToolData or the Apply* functions called during setup, must check for a null FToolDispatch. That is why those three paths carry the guard. The plain forwards don't, because they are only reached after construction, and I still need to check that no construction-time code calls them. In tests I want to pin down that switching the tool preset re-targets the pipette depth. I also want brush and edge-filler edits to reach the recording host's SetViewCursor with the current usage and mode. And UpdateToolMouseUsage with its muse_Unknown default should pick the active tool's usage.